Now that the engine can also use Syzygy tablebases (set up through SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit), positions that our own tablebases already cover should still be answered by our tables. Those know the exact mate distance, while Syzygy only gives win/draw/loss and distance-to-zero. Today the search has no cheap way to ask whether our tables hold a given position for the side to move. The tablebase hit count shown in search output also only counts our own probes. Probes of the Syzygy tables, from any search thread, should be counted in that figure too.

Right now the only route from a position to its catalogue class is inside ProbeTablebase. It unpacks the five piece counts from each colour's materialSignature (pawns, then the four piece types, each from its own bit field) and passes them to MaterialLookup. The sign of the result says whether the colours are exchanged, and 0 means the class is unknown. The new search-side check, which decides whether Syzygy answers, needs that same class but does not need a probe. So I'll move the unpacking into a file-local ClassOfPosition. ProbeTablebase will call it, and its behaviour stays the same.

I don't want to call ProbeTablebase for this question. It goes on to build square records, compute an index and read table data. The search will ask this question at every node where Syzygy might apply, so that would be wasted work. TablebaseCovers only needs the registration state. It returns false when maxPieces is 0 or the class is 0. Otherwise it takes the absolute class index and asks SideRegistered for the right side. For a class flagged SYMMETRIC that is always side 0. Otherwise it is the given side, flipped when the lookup came back negative, because then the board's colours are the catalogue's reversed. Getting that flip wrong would silently hand positions to the wrong tables, so it deserves care. The search wrapper also checks the men limit and the useTablebases option, so the new function doesn't have to.

For the hit count, hits is already read through std::atomic_ref with relaxed ordering. So AddTablebaseHits will do a relaxed fetch_add the same way, and several search threads can add their Syzygy probe counts without losing updates. The header needs both declarations. The search uses TablebaseCovers through SyzygyAnswers, the root ranking uses SyzygyAnswers, and the Syzygy probing code presumably calls AddTablebaseHits. I still need to check where that last call lands.

Tests should cover a class registered for only one side, probed with that side to move and with the other one. They should also cover the same material with colours exchanged, which gives a negative lookup and needs the side flipped. Then a symmetric class, material not in the catalogue, and a state with maxPieces 0, which must all give false where expected. ProbeTablebase results must come out the same as before the refactor. Finally, the hit figure after a reset should equal our own probes plus whatever the Syzygy side adds, including when several threads add at once.